When a print is started for a document type without naming a single document (printing whatever this station has prepared of that type), nothing checks the print buffer first. If nothing of that type has been prepared, or a commercial document's preparation stopped before its last step, the print still goes ahead and yields an empty or wrong form with no explanation. The user should be told why nothing is printed: that no document of that type is prepared on this station, or which documents are incomplete and need preparing again. The messages should match the ones already given when printing one document.

Right now the buffer check works for exactly one document. `BufferDe` picks the buffer a type and report use: commercial, receipt, or none. `EstadoBufferComprobante` then counts this station's rows in AUX_MV_CPTE for one TC, IDCOMPROBANTE and IDCOMPLEMENTO, and counts the rows whose IMPORTEENLETRAS is still null. The fill's last step writes that column on every commercial row, so a null marks an unfinished preparation. `AvisoBufferComprobante` turns the state into a message. A print that selects all the station's rows of a type, with no complement and possibly no id, never runs through this, so an empty or half-filled buffer goes unreported.

I need a second check that works at the level of the type. The plain approach is to call the single-document check once per document, but the unfiltered print has no list of documents to start from. The buffer itself is the list. So one grouped query per station and type is enough: group by IDCOMPROBANTE and IDCOMPLEMENTO, and sum the null-letters rows in each group. Every group is a prepared document. If an id was asked for, I note whether it appears. For commercial buffers, every group with a nonzero null count goes into a list as "tc id", which the message can show as is. The result is Vacio when there are no groups or the requested id is missing, Preparado when nothing is incomplete, and Incompleto otherwise. An empty id counts as found from the start, so "print all" only needs some rows to exist. The receipt buffer never fills the amount in words, so I check only existence there, as the per-document query does.

Both checks now need the same station user and the same stored type: the commercial buffer's identity against `gClaveEstacion`, and "AutOt" mapped to "OT" and formatted to four characters. I pull these into two small helpers, `UsuarioDe` and `TipoEnBuffer`, so the two queries cannot drift apart. While I am in `BufferDe`, I replace the inline list of payment-order types with `EsOrdenDePago`, so the list is kept in one place. The behaviour there stays the same: payment orders use the receipt buffer unless the report is a withholding certificate.

For the messages I reuse `AvisoBufferComprobante` wherever the single-document wording fits. A type-wide print with no id and an empty buffer needs its own text, because there is no document to name: it says that no document of the type is prepared on this station and asks the user to prepare again. When exactly one document is incomplete, I take its id from after the space in the list entry and give the usual single-document warning. When several are incomplete, one sentence names them all, joined by commas. All other states go to the existing function unchanged.

Some edge cases need care. The id comparison ignores case and trims both sides, because stored ids may be padded. The query orders by id and complement, so a list of several incomplete documents always comes out in the same order. A document split into several complements shows up as separate groups, so it can appear more than once in the incomplete list. That is acceptable because the list is only shown to the user. The callers that print without a filter still need a look, to make sure they call the new check and stop on any state other than Preparado.

Tests should cover these cases: an empty buffer with no id gives the type-wide message; rows present but the asked-for id absent gives the existing empty message; a commercial document with a null IMPORTEENLETRAS gives the same text as the single-document check; two incomplete documents are both named; and a fully written buffer reports Preparado with an empty list.